A failed load and a fresh load each reset the whole document, but through two separately written copies that already differ in what they clear. I want one reset that both paths share, so the two can no longer drift apart.

Today `ForgetLoad` clears the containers, `Root`, `QBBuilds`, the file buffer, `Types` and `Strings`, then restores the header and the editions. `LoadFileBuffer` repeats nearly the same steps inline. It moves the new bytes in and calls `InitHeader` instead of clearing the tables, and it sets the editions first. I am folding both into one `ReplaceWith(edition, header, file)`. The failed-load paths pass an empty `TFileBuffer` and `before`, and the load passes its bytes. Taking the file by rvalue keeps the load's move without copying. The containers still go before the bytes their bodies point into. This is the only order that matters, and I note it in a comment.

The real risk is that the shared body uses `InitHeader` in place of the explicit `Types.clear()` and `Strings.clear()`. `HoldsNothing` checks both tables, so I have to confirm that `InitHeader` empties them. If it does not, I keep the clears. Otherwise a failed load would no longer leave an empty document holding nothing. A test should make a read fail part-way on an empty document and check that `HoldsNothing` holds and that the edition and header are back to what they were. It should also check that a successful load still fills the tables. While in the table-reading code, I rewrite `tagBlock + 44` as `tagBlock + 32 + 3 * 4`. The value stays the same, and the comment now says where it comes from.